When the member list in the sidebar is empty, it always shows the same vague message: "could not be loaded, or nobody is listed yet". Members can't tell a failed load from an empty directory, a required update, or a deleted account. The empty list should say which case applies, so the member knows whether to reload, update, or do nothing.

Today refresh() ends one of three ways, and each throws away why it ended. When requiresUpdate() is true, it clears profiles, database skills and the selected profile. After a successful load, it sets the profiles. When it fails, it passes the failure to handleError. The sidebar sees only an empty list, so it falls back to a generic text. I want to record the outcome as an app-state status with its own change signal. The refresh path sets UpdateRequired before emptying the lists, so the sidebar redraw triggered by clearing them already sees the new status. It sets Loaded once the profiles are in, and LoadFailed just before handleError. Deriving the outcome from the error message won't work: setErrorMessage clears and replaces that message for unrelated reasons.

The status setter has to skip emitting when the value hasn't changed. deleteAccount should also set AccountDeleted before it empties the profiles. The sidebar needs to listen to the new signal and map each status to its own text. A failed load should show the failure text only when the list is actually empty, so stale profiles stay visible. Tests should check that each refresh outcome leaves the expected status. They should also check that a failed refresh after a successful one moves Loaded to LoadFailed while the old profiles are kept, and that the sidebar then doesn't show the failure text.